When a capture writes its image in a folder that cannot hold unnamed files, it uses a hidden temporary beside the final name. If the capture is interrupted with Ctrl-C, SIGTERM, a closed terminal or SIGKILL, that hidden file stays behind, and nothing ever removes it. Write failures are also unhelpful: a full disk or a file-size limit gives a bare failure, or even kills the program silently. Interrupted captures should leave no debris. A later capture should clear out what a killed one left, without touching anything else. Write failures should report why they failed.

Today `createTemporary` first tries `O_TMPFILE` in the image's folder. It falls back to `mkostemp` with a hidden name of the form ".<final>.XXXXXX". For an unnamed file, `commit` links it to ".<final>.<pid>.<attempt>" and renames that into place. No handler knows about either name, so a signal that ends the process leaves the file on disk. Every failure path in `writeAt`, `flush` and `commit` collapses to `false`, so the caller cannot say whether the disk filled or something else went wrong. Past a file-size limit the kernel raises SIGXFSZ, which by default ends the process without any message.

A destructor or an atexit hook cannot clean up after a fatal signal. So I want small handlers for SIGINT, SIGTERM and SIGHUP. Each one unlinks the one pending name, restores the previous action and re-raises, so the signal still ends the process as it would have. The handlers do only async-signal-safe calls: `unlink`, `sigaction`, `raise`. The name is copied into a fixed `PATH_MAX` buffer. A flag is cleared while the buffer is rewritten, so a signal in between never sees a half-written name. Only one capture runs at a time, so one slot is enough. A signal the caller already ignores stays ignored, because it does not end the run. To close the gap between `mkostemp` creating the file and the name being registered, I block those signals around the call. In `commit` I register the link name before `linkat` and unregister it on failure. Both `discard` and a successful commit also unregister.

SIGKILL cannot be caught, so the next capture has to sweep. For that the names must be recognisable. Both temporaries get a distinct mark, ".dorvix-", followed by at least six alphanumerics. The link name's tail is the zero-padded pid, an "x" and the attempt number, so it also matches the pattern. The sweep has to spare everything that is not ours. It only considers regular files, checked without following links, whose mtime is older than the moment this program began. It opens each with `O_NOFOLLOW` and checks that device and inode still match what it looked at. It then takes a non-blocking exclusive `flock`. Each capture holds that lock on its own temporary, so a capture still writing in the same folder is left alone even if its file is old.

I ignore SIGXFSZ so an oversize write fails with EFBIG instead. I add a recorded error: `failed()` keeps the first errno, or EIO if errno is zero, and returns false. I clear errno before the stdio and sync calls in `writeAt`, `flush` and `commit`. `fseeko` can fail on a full disk too, because it hands buffered bytes to the system, so it goes down the same path as `fwrite`.

Other code has to follow. The header needs `lastError()`, the error member, `isTemporaryName` and `imageFolder`. The folder helper is probably for messages that name the folder absolutely. The capture code should then turn `lastError()` into a message that says where the write failed and why. I'll also add an environment switch that forces the hidden-name path, because on a typical test file system `O_TMPFILE` succeeds and the fallback would never run.

A test should fork the program as its own process with the switch set and signal dispositions reset to default. It should send SIGINT, SIGTERM and SIGHUP once the hidden file exists, and check each time that the file is gone and the process died by that signal. It should then leave one behind with SIGKILL and check that the next capture removes it. Decoys must survive that sweep: a symlink, a non-matching name, a recent file and a locked one.